The null sound backend that tests run on cannot act like a PC whose microphone picks up its own speaker, and it cannot act like a sound card that gets unplugged in the middle of a call. Tests need both: echo with a set delay and level, and streams that fail. Without them, echo handling and device-loss paths go untested.

Today the null backend fills capture frames from a source callback, or with silence when there is none. It records what was played in m_nPlayed and m_recent. Nothing feeds played sound back into capture, and an open stream cannot be made to fail. I want a setter that takes a delay in frames and a gain, backed by a deque of played samples waiting to reach the capture. A deque fits because Fill pops from the front and AddPlayed pushes at the back. Setting the echo primes the deque with delayFrames zeros, so the delay counts from the next frame played. Gain 0 clears it and switches the echo off. While the echo is still empty, the echo adds silence. The echo is added to the source and clamped to 16 bits. The deque needs a cap (kMaxEcho) so it cannot grow forever when nothing captures.

For unplugging, a flag under m_mutex makes Read return -1, Write return false, and both Open calls return nullptr. Tests should check that the echo arrives after exactly the set delay and at the set gain. They should also check that unplugging makes open streams fail and new opens return nothing. Teardown probably needs to reset this new state between tests, which still needs a look.